Once the benchmark starts, the progress window cannot be dismissed. Its only way out is to wait the whole measured run to the end and then close the results. Filtering stays suspended the whole time, so audio through the plugin is silent until then. Users need a way to cancel the run from the progress window: a button or Escape should stop the measurement, close the window, skip the results, and resume filtering right away. The dialog also reaches into the full processor for only a handful of things, which ties it to the processor class and makes it hard to test in isolation.

Today `BenchmarkDialog` holds a `MNAudioProcessor&`. In `begin()` it suspends processing, builds an `OfflineRunner` with the processor's logger, and shows a progress `AlertWindow` that enters modal state with no callback and no buttons. A worker thread runs the runner, and a timer polls for completion and then calls `finish()`. `finish()` closes the progress window and opens the results, using the processor's properties for block size and its sample rate. Processing resumes only in the results' OK callback or in the destructor. Nothing in between lets the user stop the run.

I'll add a Cancel button to the progress window, bound to Escape, and give its `enterModalState` a callback. The catch is that the callback also fires when `finish()` itself calls `exitModalState(0)` on a normal completion, so I can't treat every callback as a cancel. The worker sets `runFinished` when it is done, so the callback checks that flag with an acquire load and cancels only if the run hasn't finished. It also guards with a `SafePointer` to the window, in case the window is already gone by the time the callback is delivered. The callback captures `this`. I'm relying on the dialog outliving its modal windows, or on the destructor tearing them down first, and that is worth a look.

`cancel()` stops the timer, asks the runner to stop via `requestStop()`, joins the worker, hides the progress window, drops the runner, logs "Benchmark cancelled.", resumes processing and clears `suspended`. Joining on the message thread could block briefly. That should be acceptable only if `requestStop` makes the run loop exit promptly, which I should confirm in `OfflineRunner`. Resetting the runner after the join avoids the worker touching a freed object. Clearing `suspended` keeps the destructor from resuming processing a second time.

Rather than keep passing the processor, I'll introduce a small `BenchmarkHost` value. It holds a `suspendProcessing` function, the shared `PluginLog`, and functions for samples-per-block and sample rate. This drops the processor header from this file and lets tests drive the dialog with fakes. A plain interface class would also work, but a struct of functions is lighter for the single call site in the editor. The editor must now build that struct: it wires `suspendProcessing` to the processor, passes the log pointer, and supplies the block size and rate lambdas that used to come from the properties and `getSampleRate()`. Because `host.log` may be null, the cancel logging checks for null first. The runner constructor now takes the `shared_ptr` directly, so I need to check that `OfflineRunner` accepts a shared log pointer.

Edge cases to handle: a cancel that lands just as the run completes, where the timer could already be scheduled to call `finish()`. Stopping the timer in `cancel()` prevents `finish()` from running on a reset runner. If the acquire load of `runFinished` sees true, the callback does nothing and `finish()` proceeds normally. The header comment describing the dialog also needs updating to mention that Cancel stops the run.

Tests should pin down four things using a fake `BenchmarkHost`. Pressing Cancel on the progress window resumes processing exactly once and shows no results window. Normal completion does not trigger cancel through the modal callback. Destroying the dialog after a cancel does not call `suspendProcessing(false)` again. A null log does not crash the cancel path.